Today, pasting photos or a folder in the sort tree is not treated as one named operation when the user tries to leave the window. If the close box stops it partway, the close question does not name the command. Once the paste ends, nothing tells the user what it kept. The wanted behaviour: the close question names the command ("写真の貼り付け" or "フォルダの貼り付け"). After the progress window has closed, a stopped paste states what it kept, either how many photos were pasted out of all of them, or the new folder by name with how many of the total photos it holds.

Command_PhotoPaste currently calls PastePhotos with the progress state and discards its int result, then closes the progress window. PasteFolder loops over the clipboard paths and keeps each FolderPasteOutcome only inside the loop body. It selects and raises the new node and breaks on stopped. Neither command registers itself as running work, so a way out of the window has nothing to name. Neither keeps enough of the outcome to report afterwards.

I'll wrap each paste in a RunningWork named by the command's constant and have it follow the progress state. That way a stop from the close box goes through the same state the paste already checks. For the photo paste I keep the count PastePhotos returns. For the folder paste I keep the outcome of the last path outside the loop, because the loop breaks on a stop and so the last outcome is the one that was interrupted. FolderPasteOutcome gains copied and total counts for this. The message goes out only after progress.close(), so the box doesn't sit behind the progress window, and only when running.stopAgreed() holds, meaning an uninterrupted paste shows nothing new. One edge case: a folder paste can be stopped before any folder is made. Then last.node is null, so I pass an empty name, and FolderPasteKeptText should say no folder was made. The wording of what was kept lives in PhotoPasteKeptText and FolderPasteKeptText, next to the paste functions.

A test should start each paste with twelve photos and stop it through the close box, answering はい. It should check that the question names the command rather than the progress text. It should check that the final box matches the kept-text pattern, with "全12枚中" and the folder name in brackets. Finally, it should reopen the album and confirm the photo count grew by exactly the reported number.